While extracting an archive, creating an item's file fails when a virus scanner or indexer still holds a same-named file that an earlier item just wrote. Deleting a stray file that sits where a folder has to go fails for the same reason. Either failure aborts the extraction. Extraction should ride out these brief locks so that installs and updates do not fail at random on machines with scanners.

Right now CreateItemFile makes the parent folder and then calls CreateFileW once with CREATE_ALWAYS and no sharing. It reports whether itemFile ended up valid. When an archive holds two items with the same name, the first write can trigger a scanner that opens the file. The second CreateFileW then meets a sharing or access error and the item is lost. EnsureFolder has the same weakness: when a plain file occupies a folder's path, it calls DeleteFileW a single time and gives up if that fails.

The project seems to have retry helpers for file calls, probably in base/file_retry.h, since other code is starting to use MoveFileRetrying. I'll use those helpers instead of writing a new wait loop here. I'll wrap the CreateFileW call in RetryFileCall, passing "create", the path and false, with a lambda that resets itemFile and returns TRUE or FALSE depending on whether the handle is valid. The function still returns itemFile.valid(). The delete becomes DeleteFileRetrying(folder). I still need to check exactly what the boolean argument means and which errors RetryFileCall treats as worth retrying. A test should hold a handle on the target file without sharing, release it after a short delay, and check that creation then succeeds. It should also check that a lock that is never released still fails in the end.